Test helpers can run a full simulation today only by forking a child process and capturing its output there. I want a way to run a simulation with its arguments inside the test process itself, with standard output and standard error captured, so tests can run several simulations in sequence and check each result without paying for a fork every time.

Today runSimulation hands the build function and its arguments to a child process and collects what the child writes. That used to be necessary because the simulator kept its state in file-level globals: the key script's steps and hooks, the vectors bookkeeping, and so on. Those are now being moved into parts owned by the current Simulation. That move is probably what makes a second run in the same process meaningful. So I can add a sibling that builds an argv with "tavrin" prepended, calls simulate directly, and captures output by redirecting descriptors 1 and 2 into temp files with dup2. I use dup2 rather than swapping stream buffers so that printf, std::cerr and any raw writes all land in the files.

Buffered data has to be flushed both before the redirect and after the run. Otherwise stale output leaks into the capture, or captured output escapes to the real terminal. I restore the saved descriptors, close the saved copies, read both files, then close the temp files' descriptors and unlink them. A run that calls endProcess would take the test process down with it. The header has to say the run must not end the process, and vectors must report unusable files without ending when possible. A test should run two simulations back to back and check that each one's out, err and status belong only to that run.